The stats tests check the results of libraryStats and selectionStatsOf one field at a time. If a field is added to LibraryStats or SelectionStats, these tests will not check it, and nothing will flag the gap. Each test should compare the whole result against the expected value, so coverage stays complete as the structs grow.

Right now the libraryStats test stores the result in a local and runs four QCOMPAREs: totalCount, visibleCount, knownBytes and unknownSizeCount. The selection test does the same with three: count, knownBytes and unknownSizeCount. That list of fields is a hand-kept copy of each struct. A new member would be left out without any warning. The tests compare field by field probably because neither struct has equality. I would rather give the structs value equality than keep the field lists in sync by hand. A defaulted operator== is probably the simplest form. It stays correct as members are added, and a single QCOMPARE on the call result then covers every field.

QCOMPARE needs operator== on both LibraryStats and SelectionStats, so the headers that declare them need a look. One cost is that a failure no longer names the field that differs. A QTest::toString overload, or QDebug streaming, for each struct would bring that back. Otherwise a failure just reports that the values differ. The existing data rows already exercise the cases, including unknown and failed sizes and a 3'000'000'000-byte item. That is enough to pin down that equality covers all the fields, including the std::int64_t byte totals.